The conversion header exposes a per-category pair formula, a function-pointer type plus a lookup by tab number that returns null outside tabs 0 to 17. It is only a thin wrapper over ConvertPair and, as far as I can tell, only tests use it. Callers and tests therefore carry null checks and a second way of reaching the same conversion. I want that surface gone, so that ConvertPair is the single entry point. The tests should keep checking the same behaviour, including that every tab converts and that tabs outside the range convert nothing.

Today CategoryFormula(tab) indexes kFormulas, a constexpr array built with std::make_integer_sequence over catalogue::kCategoryCount. Each entry is a ConvertInTab<Tab> instantiation, and each of those simply calls ConvertPair(Tab, i, j, value). The tests fetch a formula, assert that it is not nullptr, and call it with (from, to, value). That whole template machinery exists only to turn a tab into a plain function pointer, and nothing probably needs a pointer specifically. I am dropping PairFormula and CategoryFormula from the header, and the array and templates from the implementation, along with the <utility> include they needed. Whether <array> is still used elsewhere in that file needs a look. While I am in that file, I am folding FoodAndMeasureAt, FoodMap and GramsOfMeasureMap into one KitchenMap with a direction enum, because the two maps only differ in which way they divide.

For the tests, I could call ConvertPair(tab, …) inline everywhere. But the existing tests are written around a formula object taking (from, to, value), so a small helper in the testing namespace that binds the tab keeps them almost unchanged. The helper is always valid, so the ASSERT_NE(formula, nullptr) lines disappear instead of becoming something else.

The test that claimed every tab has a formula and nothing outside does becomes meaningless once the lookup is gone. Its replacement must check real conversion. For each tab from 0 to 17, some from-line should convert into unit 0 under Guarded. The kitchen tab opens with heading lines that yield nothing, so the test cannot just try line 0. It scans from-positions below 30 and stops at the first success. For tabs -1 and 18, ConvertPair with lines 0 and 1 must return nullopt.

Those out-of-range calls are made without Guarded, so ConvertPair has to reject a bad tab cleanly rather than index past the catalogue or fault. That bounds check inside ConvertPair or PairMap still needs a look before I rely on it. The other test files move to the same helper with no change in what they assert. That covers the sized-category ratio tests, the fuel-economy pairs and the factor-category sweep.